In a non-UTF-8 locale such as ISO-8859-1, text moves between the program's narrow strings and Qt inconsistently. Dialog fields, messages and file paths can then name the wrong file or garble characters. Every such crossing should follow the locale's charset, so that typed, proposed and browsed paths name the right files.

In this file, DDX_Text turns a control's text into a std::string with toLocal8Bit and pushes values back with QString::fromLocal8Bit. DDV_MaxChars decodes the value the same way before counting characters. Elsewhere the code uses QFile::encodeName/decodeName, QString::fromStdString, or its own fromLocal8Bit helper. So the same bytes can decode differently depending on which path they take. Qt probably assumes UTF-8 for file names and local 8-bit text, while the program's narrow strings follow the C locale. In a Latin-1 locale, "Grüße" as bytes then stops matching what the field shows.

I'm routing every conversion through one shared pair, toQString and toLocalBytes, so a single rule decides it. I'm not patching each call site with the right Qt call, because that would scatter the rule again. DDX_Text and DDV_MaxChars both use the pair, and the length check counts the same decoded text that the control displays.

The file-edit paths also need separate mapping to and from Qt's file-name encoding before QFileInfo or QDir touch the disk. A test under a built ISO-8859-1 locale should check that proposed, typed and browsed paths all reach the Latin-1-named files. If that locale can't be built, the test skips.